The framework's window class implements UpdateDialogControls, but no test checks that it actually drives child controls through their command-update handlers. We want coverage showing that a handler can disable a push button or check a check box. It should also show that, when asked to disable controls without handlers, push buttons lacking one are disabled while check boxes are left alone. Dialogs and bars rely on this behaviour.

This file tests message maps and handle maps, and it already has a MessageMaps fixture with a window, wnd. Judging from the IDs I plan to use, that window's map probably has an update handler for 101 that disables it and one for 203 that checks it. Nothing there has a handler for 555 or 556. UpdateDialogControls should walk the children and send CN_UPDATE_COMMAND_UI for each one. With bDisableIfNoHndler TRUE, a control nobody claims gets disabled, unless it is a check box or radio button, which the classic behaviour exempts. I still need to confirm that the fixture's handlers really do those two things.

I'll create real BUTTON windows as children of wnd.m_hWnd, with their IDs set through the HMENU argument. That way the test runs the real enumeration and reads state back through IsWindowEnabled and BM_GETCHECK rather than through wrappers. The test should pin down four things: a handler disables its button, a push button with no handler is disabled, a check box with no handler stays enabled, and a handler can set BST_CHECKED. At the end I destroy the buttons so the fixture's window starts clean for later tests.